Reading the review code of an event is on the hot path of feed parsing, because nearly every event carries one. Almost all of these codes are three characters, such as "0,2", yet each still pays for a general comma search. I want this common case handled more cheaply, with exactly the same outcome as today.

Today INGVEvent::applyReviewCode searches the code for a comma with code.find(','). It then reads the mode and status names from the parts around that comma, the same as splitting at every comma and keeping the first two parts. For a code like "0,2" the search call costs more than the code is long. Almost every event of a feed has a code of that shape, so the overhead adds up. I add a guard for exactly that shape: three characters with a comma in the middle. In that case the mode comes from the first character, the status from the third, and rev comes from reviewedFlag(code). It then returns. Every other code still takes the general path, so its results stay as they are.

The risky input is a three-character code whose last character is also a comma, such as "0,,". Splitting would give an empty second part, but the guard hands "," to statusNameOfPart. I still need to check what statusNameOfPart returns for "," compared with an empty part, and tighten the guard if they differ. The rev assignment in the fast path also needs to match whatever the general path stores. A test should compare both paths on "0,2", on codes with other single characters, and on "0,,". It should also check that codes with longer parts, or with no comma, still come out as before.